When a report is printed with "Open Output File" ticked and no program can open the written file, nothing tells the user. The file exists, but it looks as if the option simply did nothing. The user should be told that the file was written and could not be opened, and told which file it is.

Separately, a song title that fills its whole field must print in full, not cut short, both in the PDF output and in the text output.

Both behaviours need tests in the report procedure suite so they stay fixed.

The fixture in this test file can only do one thing today. It runs the song-list sample to PDF. `startRun` always asks `chooseOutput` for button 3. `chooseOutput` only makes sure the preview box is unticked and never touches the open-file box. `saveAs` always waits for a window titled `kSaveTitle`. With that fixture I cannot reach the text output, and I cannot drive "Open Output File" at all. The two behaviours I want to pin both need those paths.

On the production side, the output step called `platform::shellOpenFile` and ignored its result. I am changing it so that a false result raises a report message. The message holds the native path of the output file, then a blank line, then "The file was written, but no program could be started to open it." The test environment has no program registered to open a PDF, so opening should fail there every time. That makes the failure path the one a test can observe reliably. The test ticks the box, saves to songs.pdf and waits for the thread to end. It then expects the file to exist and exactly one message to have been shown. That message must contain the file name and the "no program could be started to open it" wording. Requiring exactly one message also guards against a second, stray notice appearing.

I am widening the helpers instead of writing separate ones. `startRun` gets a button that defaults to 3 and an `openFile` flag that defaults to false. `chooseOutput` takes the flag and sets `?LOPENFILE` to it with `setChecked`. `saveAs` takes the dialog title, defaulting to `kSaveTitle`. With these defaults, every existing call behaves as before. A side benefit is that the open-file box is now always set explicitly. Before, its state depended on whatever the dialog started with, which may be remembered between runs. Forcing it to false in the ordinary case keeps the other tests from suddenly trying to open files. I use `setChecked` rather than `click` because the current state is unknown. Clicking would toggle the box, not set it.

For the long-title case I add a song whose title is as long as its field allows. I run the report twice, once to PDF and once to text. The text run waits for the "Save TEXT Output As" dialog and saves to songs.txt. For the PDF, the check is that some extracted line starts with the full title followed by a space. I use `std::any_of`, which needs `<algorithm>`. The trailing space matters. It shows the title is whole and followed by the next column, rather than just prefixed by a shortened copy. For the text file I read the contents as UTF-8 and look for the title plus a space.

The field's exact width belongs to the report definition, so I don't want a number hard-coded in the test. The title string itself records the intended length. If the field width ever changes, this test needs another look. Both runs happen in the same test, one after the other. The second `startRun` therefore reuses the variable holding the thread number, and the second run waits for its own thread to end before the file is read.

The changes beside this one, in the report manager, the designer and the manager's tests, move along with it. None of them is needed to make these two tests pass.